Each fuzz target builds its own subfolder under the shared scratch folder with a small hand-written helper that makes the directory. This setup is duplicated across fuzzers and the mkpath result is ignored, so a failed folder creation goes unnoticed. Subfolder creation should be shared and checked.

Today this fuzzer has a local folder(name) helper. It appends the name and a slash to scratchFolder() and calls QDir().mkpath without checking the result. The lists fuzzer has its own listFolder() function doing the same. scratchFolder() itself only checks that the QTemporaryDir is valid. If mkpath fails, the later writeFile calls just misbehave, and each target carries its own copy of this logic. I'll give scratchFolder an optional name. It returns the temp path plus the name and a trailing slash, makes the folder, and reports failure through FUZZ_CHECK alongside the validity check. With an empty name it keeps returning the bare temp path with a slash, so existing no-argument callers behave the same.

Here the two folders become static scratchFolder("a") and scratchFolder("b"), and the QDir include moves into the header. The lists fuzzer's static folder replaces listFolder(), including in romPath and the summary-row comparison. Because the folders are static locals, mkpath runs once per folder. A check worth keeping is that GenMiss.txt lands in two distinct existing folders and still compares.